Every console line formats a message code such as "I-ACS023070" through printf, and every sampled line builds its monitoring key ("1W_111400:Bad") with a general concatenation. Both run once per line, so they should be cheaper. The output must stay exactly as it is today for every 64-bit value, including zero, short codes, codes longer than six digits, negative values and both extremes.

Today `QZMMessageCodeString` calls `snprintf` with `"I-ACS%06" PRId64` into a 32-byte buffer. `monitoringDataKeyWithMessage` joins "1", the level letter, "_", `libraryVersion`, ":" and the message with `absl::StrCat`. I plan to write the digits with `std::to_chars` instead. For the code I pad with zeros up to six digits by hand. For the key I reserve the string once and append each piece. Negative codes are awkward: printf's `%06` counts the sign in the width and puts the zeros after it, so -5 becomes "-00005". Copying that by hand is easy to get wrong, so I keep the printf path for negatives. Negative codes are probably rare.

The buffers have to hold the longest values. Int64 max has 19 digits, and int64 min needs 20 characters with its sign, so the digit buffers are 20 and 24 characters. Because this is a performance change, the tests should check that nothing visible changes. For message codes, I compare against `snprintf` with `%06lld` over 0, 7, 23070, 800023, 1234567, -5 and both int64 extremes. That covers padding, exactly six digits, more than six, negatives and the limits. For the key, I check an empty message at level 4 against `StrCat` for versions 0, -3, max and min, so the whole version, sign included, appears unchanged.